The scanner engine tests, like the UI and environment tests next to them, cover the same behaviour several times, and each extra test starts its own tmux server and control client. The suite is slower than it needs to be, and overlapping cases have to be kept in sync whenever messages change. Control mode's fallback when no server is running, reattaching once a session appears, and switching servers without reporting phantom session changes should each be checked once. Every behaviour the scanner tests cover today must still be covered, just without the duplicated setup.

Today the control-mode test ends with the server losing its last session and a new one being attached. It asserts "Session closed: main", checks that `controlAttached()` is false, creates a session "again" and expects exactly one "Control mode attached to “again” — push events active." A separate test, `ControlModeWithoutSessionsFallsBackUntilOneAppears`, kills the server and switches to control mode. It then starts the engine, expects the "no server running — falling back to polling until a session appears." message once, and after a "late" session appears checks that the engine attaches. Both tests end in the same state, with no session and the next tick attaching, so the second one mostly repeats the first one's setup.

I want to fold the fallback check into the end of the first test. Once the sessions are gone, I call `engine->stop()` and `engine->start()`, tick once, and assert the fallback message appears exactly once and the engine is not attached. The existing "again" step then covers the attach on the next tick. One thing needs a look. The test counts over all events, so the exact-once assertions only hold if the closing of "main" didn't already log the fallback message, or if `start()` resets the event list. I'll confirm which before I trust a count of 1 for both messages. Restarting the same engine also checks that `stop()` leaves no stale attachment behind, which the standalone test never did.

`AChangeOfServerIsNoChangeOfItsSessions` currently loops over two runs. Polling goes from server to other, then control mode goes from other back to server, with stop, `clearEvents()` and `desktop.posts.clear()` between the runs. What makes this case hard is control mode, where the client has to move across: one client on the new server, none left on the old. I'll reduce it to a single control-mode run through the fixture's `startAttached()`, which probably starts the engine in control mode and waits for the client. That run sets the socket to other and waits for the session list to read "elsewhere". Then it ticks three times and expects only info events since `before` and no desktop posts. It also checks the client counts on both servers and sees "Session opened: added (1 windows)" after a new session on other. The reset code between iterations goes away with the loop. The polling half of the switch should still be covered somewhere. I believe it is, but I'll check before I drop it.

`AnUnstartableControlClientIsReportedOnEveryTry` writes a wrapper script and deletes it after start. It then expects two "Control mode failed: " errors after one tick and the engine unattached. I plan to remove it. Before I do, I need to confirm that reporting a failed client start on each attempt is still asserted elsewhere. If it isn't, that loss should be a deliberate decision.

The neighbouring files follow the same idea. The rules view test stops driving a real control-mode scanner and calls `rules->evaluate` with a synthetic windowAdded event. The menu bar and session detail name-field tests move to a shared session_name_test.cpp. The environment test stops re-running actions that the screens already exercise. Their header comments change to say what they now cover, and I'll keep this file's comments as accurate as theirs.

In the end the tests should pin down that the fallback message appears once on a start without a server and that the first tick after a session appears attaches exactly once. A server switch in control mode should produce only info events and no notifications, move the single client from the old server to the new one, and report the new server's changes against its own baseline.